When a co-edited document's state is written to its sidecar and later loaded again, anything it had taken in but not yet passed on to the relay is forgotten. The document that owed it may be gone, so other peers never see those inserts or deletions. What the document owed the relay should be stored in the held file beside the sidecar and survive a round trip. On load, the owed part the stored state still holds should go out with the next broadcast and then stop being owed. Malformed owed data must be rejected.

The held file already carries sender stamps, ranges and held deletions framed beside the sidecar bytes, and `decode_held` rejects several malformed forms. `HeldSenders` has no room for what a document owed the relay, so reloading a stored state starts with nothing owed. Edits that a client handed in but that had not gone out in a broadcast before the store are lost to the other peers, because the document that owed them may no longer exist.

I am giving `HeldSenders` a fourth member, `owed`, holding a start clock per client (`from`) and per-client deletion ranges (`deleted`). That mirrors what `Unsent` keeps, so converting between the two stays small. The tree document then reports its unsent part in `held_senders` and rebuilds it from `senders.owed` on load. I considered keeping owed data in a separate file, but it belongs to the same moment as the sidecar state and must be checked against those same bytes. Placing it after the held deletions in the same encoding keeps it tied to that state, and older files that end earlier still parse.

The encoding has to stay canonical. An owed section that is present but empty should be refused rather than read as nothing owed. An owed client must carry its clock. An owed deletion range must cover at least one clock. A client whose deletion list is empty is also malformed. Owed data has to encode whether or not there are held deletions, and with only deletions and no `from` entries. On load, only what the stored state actually holds counts. Clocks it lacks and deletions of text it keeps are nobody's word, and anything the document already had before taking in the stored state has already gone on.

Every aggregate initialiser of `HeldSenders` in the tests needs an extra `{}` for the new member. The sidecar writer probably also needs to decide whether to write a held file from a check that takes owed data into account. In the other file that check becomes `none()`, and the exact meaning of `empty()` versus `none()` still needs a look.

In this test I want the round trip of `frame_held` through `parse_held` and `decode_held`. It should cover owed data alone, owed data with senders, and owed data with held deletions, each with and without `from` entries. It should also cover the four malformed owed forms. A separate relay test should show that the owed part goes out once with the next broadcast, trimmed to what the state holds, and that nothing is owed afterwards.